Secret keys that minisign writes unencrypted (with -W) are rejected by our parser as damaged, so the kit tool cannot sign kits with them. Those keys should load. A secret key whose contents are corrupted anywhere should still be refused, not only when the corruption is in its checksum.

Today ParseSecretKey computes the checksum over the decoded record and compares it with the stored one. On a mismatch it reports either "wrong passphrase" or "the secret key is damaged (its checksum does not match)", depending on whether kdf[0] is set. minisign -W leaves that checksum all zeros, so every such key fails. I will skip the comparison only when the key is unencrypted and the stored checksum is entirely zero. Encrypted keys and nonzero checksums are still checked as before.

That leaves zero-checksum keys with no integrity check at all. So I will also rebuild the keypair from the 32-byte seed and require the derived public key to match the record's second half. I wipe the derived secret key afterwards. For an encrypted key, a mismatch most likely means a bad passphrase, so it keeps that message. Otherwise it reports that the halves do not belong together.

The unit test should flip a byte in the checksum, in the secret half and in the public half of a plain key, and expect rejection each time. An integration test should sign a kit with a real minisign -W key through the kit tool and have minisign verify it.